A shared set file (.korset) that is handed to the game, whether as an argument, dropped on its window or double-clicked in a file manager, is not added to the player's sets today. Only the command line can export, and the select screen's "share" has nothing to call. Giving the game such a file should add it to the player's sets, or refuse it with a clear line, and then start the game as usual. Export should behave the same from anywhere. Archive limits for set.txt and level numbers should match what the set code itself accepts.

The archive code keeps its own idea of a set: SetFileName is "set.txt", set.txt may be up to MaxSetFileBytes (64 * 1024), and MaxLevelNumber is a literal 999. The set code now owns these as Level::SetInfoFile, Level::MaxSetInfoBytes (4 KiB) and Level::MaxSetLevels. If the two disagree, an archive could import a set.txt that the set code then rejects, or export one it would refuse to read back. So I drop the local constants and take the bounds from Level in the Reader's per-entry size check, in IsMemberName and in Export's bounded read. The fuzz harness checks extracted files against the same bound and has to switch as well, or it would pass files the reader no longer allows.

The export path lives in Main as a private ExportSet. It looks up a folder as given, or, when no such directory exists, the name has no slash and there is a player sets folder, the player's set of that name. It then prints to stdout or writes "[ERROR] (ExportSet) ..." to stderr. The select screen's share and the new import on startup need the same lookup and the same console line, so I move this into SetArchive as an export call and an import call. Both go through one small helper that prints the line and returns the Result unchanged, so its message can also go on the screen. Keeping it in Main would mean copying it for the select screen and for dropped files. Main then maps the export result to 0 or 1, and when a set file is given it imports it before InitModules without stopping on failure.

For edge cases, the import refuses when Level::PlayerSetsFolder() is empty. The line names the archive's file name and $XDG_DATA_HOME instead of guessing a place. The export without an archive path falls back to ExportTarget, which is empty when there is no home folder, and the refusal then names $HOME. The (ImportSet) and (ExportSet) tags in stderr keep the two apart for anyone reading logs.

Tests should cover these cases. A set.txt one byte over Level::MaxSetInfoBytes is refused on import and on export, and one exactly at the bound passes. Member name "set.txt" still maps to level 0. An export by bare set name finds the player's folder. An export with a slash does not fall back to it. Import with no player folder yields a refusal without touching disk. And the printed line equals the result's message, on stdout for success and on stderr with the right tag for failure.